The report benchmarks measure whole runs and days only in milliseconds, so their cost cannot be compared with the engine benchmarks or with the bare cost of a spin. I want the run cost also expressed per spin, set beside the same floor-of-a-spin reference the engine benchmarks use, so that the overhead the report adds on top of the engine's spinning is visible at a glance.

This file registers BM_RunDays and the exchange-rate and day-chain benchmarks, all timed per iteration, and it ends in BENCHMARK_MAIN(). The engine benchmark file is getting a shared floor benchmark (bench::BM_Floor, in place of its private copy) and a main that reports each benchmark labelled bench::kSpins against that floor, through zelbo::bench::runWithFloorRatio. I'll make this file follow it. It gets a BM_RunSpins that plays the same 30-day runs as BM_RunDays. Each iteration uses a fresh seed from runSeed(42, ++k). It plays with a SpinTally, sums the entries of tally.spins into a running total, and reports that total as items processed, labelled kSpins, so the main can compute a ratio to the floor.

Registering bench::BM_Floor under the name "BM_Floor" puts the reference in this binary too. I sum the balances in the day callback and pass them to DoNotOptimize so the day work isn't dropped. One edge case: playRun probably adds to the tally rather than resetting it, so I construct a new tally each iteration and count each spin exactly once. A check should confirm that BM_RunSpins reports a nonzero spin count, and that the ratio is printed for it and for BM_Floor.